When a decoded matrix comes back as a pandas DataFrame, its float data is copied or transposed into a new block even when it is already column-major. That costs time and memory on large results. The frame should use the matrix's buffer directly, without copying it. The existing row-major array outputs must not misread a column-major matrix.

Right now this header's only array outputs are array_from_matrix, which moves a buffer into a C-ordered array, and array_copy_of_matrix, which copies it. Both assume the matrix is row-major. A matrix that keeps its columns in one column-major buffer fits a DataFrame's float block, which has shape (cols, rows). To use it, though, I have to hand the buffer to a Python owner while the Matrix object stays usable. That rules out calling release(), because the frame code still needs column() and at() to find cells through the matrix's shape and layout. So I am adding two helpers. take_matrix_buffer wraps the buffer in a capsule and clears the owned flag. float64_array_over builds an array over any pointer and sets an owner as its base.

A borrowed buffer cannot be handed on, so that case should fault. The row-major helpers also need a guard that faults on a column-major matrix. Tests should check that the frame's block shares memory with the matrix and still works after the matrix is gone. They should also check that the row-major paths reject column-major input.